The remote RPC container's tests check only that the "não autenticado" refusal reaches a raw client with its accents intact. The other refusals a peer reads off the wire are not checked. These are bad parameters to Autenticar and Autenticar on a server with no key. A broken accent in any of them would go unnoticed. Their exact UTF-8 text should be pinned down too.

A test next to this one already reads the "não autenticado" refusal off the wire and compares it with the accented string. The other error messages a raw peer can get while authenticating have no such check. One is for an Autenticar call whose parameters are wrong, for example a numeric "prova", on a server with the key "segredo". The other is for Autenticar on a container configured with an empty key, where the method is reported as unknown. If either text were built or encoded in a way that loses the accents, for instance through a Latin-1 conversion, the current tests would not notice.

I want one table-driven test rather than two near-copies. Each case restarts the container with its own key. Before restarting I clear the service with DefinirServico(nullptr) and reset the container, probably mirroring how the fixture tears down. The client connects and discards the first line. It then sends the Autenticar call and compares error.message with QString::fromUtf8 of the expected text. SCOPED_TRACE labels whichever case fails. The expected strings must stay byte-exact: "parâmetros de Autenticar inválidos" and "método desconhecido: Autenticar".